After an undo, the saved pre-gesture map falls behind the live map. Every operation that reads it, including region composition and box restores, has to remember to catch it up first, and a missed call quietly gives wrong results. The saved map should simply match the live map whenever no gesture is under way.

Today ComposeRegion, RestoreBox and RestoreBoxWith each call CatchUpUndoMap right after FlushMovePointPreview. They do this because an undo leaves m_undoMapBehind set instead of copying the map into the undo map. The copy is saved, but every reader of the undo map now has to remember the catch-up. The same call sits in the other readers too: ApplySavedMap, Exaggerate, BeginRegionCall and SmoothMap. I could keep the lazy scheme and audit each reader, but one forgotten call is easy to miss.

Instead I'll make it an invariant that every change made outside an undoable gesture (undo, a history step, a restored state) is written to both maps. Then the flag and CatchUpUndoMap go away, and the readers just drop the call. The comment on RestorePoint in the header is where that promise is written down. RenderWhereUndoMapDiffers becomes RestoreWhereUndoMapDiffers, which also writes the entries back, and the undo paths probably need a look to confirm they update both maps. A test should check that right after an undo the map equals the undo map. It should also check that ComposeRegion, RestoreBox and RestoreBoxWith then give the same result as on a field that never went through the undo.